On Linux the box cannot update itself. When the catalog says a newer box version is out, nothing acts on it. The user has to fetch the package and replace the program by hand. The Windows build already has this update step. The Linux build should get the same: it should notice that the running box is older than the latest version and offer to update. It should then fetch the package through the usual share-link resolution, hand over to an updater, and exit so the box can be replaced.

In main, the catalog load is wired through a services struct: rebuildSearchImages, downloadRunning and the rest. No checkSelfUpdate hook is filled in, so the latest-version information the catalog carries goes nowhere on this platform. Comparing versions requires reading the running box's own version. ReadVersionInfo only understood PE files. For the ELF box it now reads a version block from a section via ReadElfSection, using the same block layout through VersionInfoFromBlock. BuildVersionBlock is exposed so that layout can be produced outside the PE writer, probably for the build and for tests.

I fill services.checkSelfUpdate with a lambda that builds SelfUpdateServices from dialogs and UpdaterImage(). Resolving reuses ResolveShareLink with the same pump, download request, net config and boxDownloadSource as downloads, rather than adding a second fetch path. Starting the updater goes through a new StartProgram in ShellOpen. It starts argv detached in its own session without waiting, which matters because the box then calls ExitBox. CheckSelfUpdate gets the box folder and executable name so it knows what to replace. The lambda captures by reference, so it must only run while main's locals live; I expect it only runs inside LoadCatalog. Tests should pin a version block round-tripping through an ELF section into VersionInfo. A plain non-executable file should still give empty texts. StartProgram should return false for a program that cannot be started.